Every start puts the sample databases back into the program folder wherever one is missing. If a shop's customer or parts database has been lost or moved, the program quietly opens an empty sample in its place and the shop may keep working without noticing. Once the first start has set up the folder, the sample should never be put there again. When a database the program needs is missing, the user should be told at start, with the full paths and advice to restore from a backup. Temporary files left by interrupted saves should also be cleared away.

Right now `setupProgramFolder` does three things on every start: `files::ensureProgramFolder`, `installSeedDatabases` and `installTemplates`. Seeding goes through the copy-if-missing path, so a database that disappears is refilled with the sample on the next start. For a first run that is what we want. For a folder that already holds a shop's data it hides a loss. `Main` then goes straight into `LoadDenpyoSettings` and never checks whether the data files are there.

I want the folder itself to record that setup has happened. I'll check for a marker file in the program folder before doing anything else. Seeding runs only when the marker is absent, and the marker is written with `files::writeFileAtomic` only if everything before it succeeded. That way a failed first setup is retried on the next start. A settings key was the other option, but the settings store lives elsewhere and can be reset on its own. A marker next to the data moves with the folder and is lost together with it. Templates are not shop data, so they keep being installed on every start. An existing installation that has no marker yet gets one last seeding pass on its first start after this change. Since seeding only fills missing files, that probably just fills gaps and writes nothing over existing data.

To report losses I'll keep a fixed list of the databases the program opens by name: the files under temp, data and md. The makers' catalogues stay off the list because data/CarSet.db names them and they are reported when opened. Each entry is resolved with `db::databaseFilePath`, so the message shows the real location. `Main` shows the missing ones in one exclamation `MsgBox` before loading settings, listing full paths and asking for a restore from backup. Nothing is shown when all the files are there.

Writes now go through a temporary file named "<name>.tmp.XXXXXX" followed by a rename. A crash or a full disk can leave those files behind in temp, data, md, the program folder, and beside the settings store file. Cleanup runs from `setupProgramFolder` and deletes matching files older than a given time through `files::removeStaleFiles`; the default time still needs settling. Another running copy of the program could be in the middle of writing one of these files. So cleanup first tries to take a lock file in the program folder without waiting and with stale detection switched off, and skips the whole pass if the lock is taken. I still need to check whether a running instance actually holds that lock; if not, the guard only protects against a cleanup running at the same time. The patterns must match only the temporary names, never the real files. The new functions need declarations in the startup header.

Tests should pin down the following:
- A marked folder with a deleted database is not reseeded, and the start reports exactly that path.
- An unmarked folder is seeded and then marked.
- Leftover ".tmp." files are removed while files with similar names stay.
- Nothing is removed while the lock is held.
- The company file stays byte-identical, with no temporary file left beside it, when the save fails on a full disk or under a file size limit.